Today, when the order cache file cannot be used, orders are silently treated as "not delivered yet" and sent again, or batches go unrecorded with no word said. This happens when the file is missing, a folder, empty, garbage, another database, locked, or unwritable. Lookup errors carry only SQLite's bare text, with no file named. I want every cache problem reported with the file's path and a plain reason, including a pointer to quenlar-initdb when the file is absent. Failed lookups must never look like a cache miss. A run should be able to learn up front that the cache is unusable, before it sends anything.

Right now a failed insert batch rolls back, but add() gives the caller no sign of it, and neither does addWQ(). A missing file makes existOrder answer false. Those two behaviours together are the worst case: the caller decides every order is new and delivers it again. When the lookup does raise, it raises EQuenlarError carrying only SQLite's message, such as "no such table: cache_order". Someone reading that in a log cannot tell which file is broken, or that the problem lies in the cache at all rather than the back end.

I plan to split the cache's failures into their own error type, ECacheError. Each message will start with "订单缓存 ", then the path, then a verb phrase. Lookups, meaning both existOrder and existOrders, will throw it with "查询失败:" and SQLite's text. add and addWQ will return a QString: empty on success, otherwise "无法记录:" plus the reason. The easy way out is to keep the boolean and log on the side, but that leaves "absent" and "could not ask" looking the same to the caller. I will not do that, since it is exactly the bug. A missing file is now an error, not an empty cache, and the cache still must not create the file by opening it.

On top of this I want a check that runs before anything is sent, unusableReason(). It returns an empty string when the cache works, and otherwise a reason that names the file. It needs to tell apart these cases: missing ("不存在,请先运行 quenlar-initdb"); a folder in its place ("是一个文件夹"); a file that is not our schema ("不是订单缓存数据库:" plus SQLite's text, covering zero bytes, garbage, another table, or cache_order with the wrong columns); something unreadable such as a folder where the journal goes ("无法读取:"); locked past the busy time-out ("被其他程序锁定:"); and writes refused ("无法写入:").

The write probe is the delicate part. Checking file modes up front fails as root, because root ignores them. So the probe should really attempt a write and then roll it back. It must leave no row behind, and no journal file either. Asking twice must give the same answer, so the check cannot change anything or create anything.

Tests have to cover each reason without relying on permissions. A parameterised suite can spoil the prepared file in each way: remove it, replace it with a folder, write zero bytes, write 4096 bytes of 'x', swap the schema, put a folder at the journal path, or add a trigger that raises 'refused'. For each case the test asserts the path prefix, the reason fragment, and that a second call matches the first. The locked case holds an exclusive transaction with a zero time-out, then commits and expects an empty answer. The full-disk case sets RLIMIT_FSIZE to zero with SIGXFSZ ignored, then restores both. Under that limit both the check and add must fail, and once the limit is lifted the check must report the cache usable again. Read-only file and folder cases stay, but they skip when geteuid() is 0. The existing tests need updating too: the rollback test now checks the returned message, the missing-file test expects lookups to throw, and the busy test asserts that existOrders throws and add reports failure. That last one means `impatient` cannot stay const.

Callers have to follow. The headless runner probably should consult the check once per run, send nothing, fail each account naming the file, print the reason once, and exit with code 4. I still need to look at every caller of add, addWQ and existOrder so that none of them swallows the new failures or still catches the old error type.